Loading a bitmap file decodes every pixel at once, even when the picture is never drawn or read. Forms that load many skin images pay for that decoding at start-up and keep the pixels in memory from the first moment. A load should still reject a bad file straight away and report the size, pixel format and palette right after loading. The pixels themselves should be decoded only when first drawn or read, and once per distinct small file even when many controls show it. Copies must stay independent when one of them is written.

Today the shared cache stores a `TDecodedBitmap`: already decoded pixels plus format and palette, keyed by a full copy of the file bytes in a vector. `FindDecodedBitmap` returns it, and `KeepDecodedBitmap` stores it afterwards. Only files up to `MaxFileBytes` are kept, and the pixels held are bounded by `MaxHeldPixels`. So sharing only works once something has fully decoded the file, and the bitmap's own load path probably decodes eagerly through its local `Decode` helper. Nothing in this design can hand out "a file not yet decoded".

I want the shared object to be the checked file itself. A `TBitmapFile` reads only the header in its constructor, so `EInvalidGraphic` still fires at load, and it fills `Width`, `Height`, `Format` and `Palette`. It keeps the bytes, taking over an owned buffer instead of copying when the caller has one. `Pixels()` decodes under a mutex on first call, because several bitmaps in different threads may share one file. After decoding it drops the bytes unless the cache still needs them to compare against new loads. `LoadBitmapFile` replaces the find/keep pair, so a cache hit and a fresh load look the same to callers. Deferring only inside `TBitmap` would decode the same skin once per control, which defeats the cache. The codec needs separate header-read and pixel-decode entry points, and that still needs a look.

`TBitmap` gets a mutable `file_` beside a now mutable `data_`. Every path that touches pixels must take the file's pixels first: `Unshare`, canvas handle creation, both `ScanLine` overloads, `TransparentColor` and `ImageData`. `SetSize` needs them so it can copy the old content. `SetImageData` must drop the file. The writable `ScanLine` must not throw just because `data_` is still empty. Tests should pin these down:
- A bad file throws at load.
- Dimensions and palette are right before any draw.
- Two loads of one small file share pixels until one is written.
- Resizing a freshly loaded bitmap keeps its content.